Oracle's TRIM syntax with LEADING, TRAILING, BOTH or a FROM clause does not work in translated SQL. Only the plain form TRIM(text) works. Statements such as TRIM(LEADING '0' FROM col) or TRIM('x' FROM col) should run and give Oracle's results, including the empty result becoming NULL and ORA-30001 for a trim set longer than one character. Administrators use these forms routinely.

Right now `Chain` treats TRIM like any other function name and passes the call straight to `CallArgs`. `CallArgs` expects comma-separated arguments, so keywords such as LEADING or FROM inside the parentheses make no sense to it. The plain TRIM(text) form has to keep working unchanged. So I detect the FROM form first. I find the matching close paren with `ScanTopLevel`, then look for a top-level FROM between the open paren and that close. If there is none, I fall back to "TRIM" + `CallArgs`. If there is one, I parse an optional LEADING, TRAILING or BOTH and map it to 'L', 'T' or 'B', with BOTH as the default. The trim character is the expression before FROM, or ' ' when none is given. The text is the expression after FROM. I emit ZEL_TRIM(text, character, mode).

Scanning only at top level means a FROM inside a nested subquery argument is not mistaken for the keyword. ZEL_TRIM itself still has to be registered as a SQLite function, and I still need to check where that happens. That function must return NULL for an empty result and raise ORA-30001 when the trim set is longer than one character. The declaration goes in the header. Tests should cover each mode, the form with no mode, LEADING with no character, plain TRIM, NVL over an all-trimmed result, and the ORA-30001 case.